Opening a plain file for reading while holding the canvas lock goes unnoticed today. Only the options store, the folder listing and the sound, module and picture opens stop a debug build. Any file open under the lock should stop it too, so disk work cannot quietly stall frames and redraws.

BlockingCheck marks the thread that holds the canvas lock. Today only the options store, the folder listing and the path-based opens of sounds, modules and pictures assert that their thread is unmarked. RegularFile::open does not, so a generic file read under the lock gets past the debug check. I'll put TESS_ASSERT_BLOCKING_ALLOWED at the top of RegularFile::open, before close() and the path checks. I want that placement so even an empty or null path fails under the lock: the caller's intent is what's wrong, not whether the open succeeds. The BlockingCheck and canvas-lock comments need to mention files.

Tightening this may set off existing callers. In JigsawCanvas::setImages, building the hint panel's plate, GameTips and the clock's NumberSprite reads the resource store, so I'll create them before taking the lock and pass them into buildBoard and buildGadgets. The gallery test that decoded thumbnails under a JigsawCanvas lock should switch to a plain mutex. In the death test I'll add a case where a RegularFile opened under the lock stops a debug build.